The app directory mixes settings and configuration headers (BoardConfig, BuildKind, ClientSettings, ExceptionLog, ProgramPaths and others) with application startup code. Their location hides what they are and invites more tangling. They should live in a dedicated settings area, and every include should be updated so everything still builds.

This header pulls in BoardConfig, BuildKind, ClientSettings, ExceptionLog and ProgramPaths from the app directory, next to device, engine and processing includes. Those five are settings and persistence concerns, not application wiring. Keeping them under app/ makes it look as though lower layers depend on the application. I am moving the settings-type headers into a settings/ directory, along with ModelClass, RecordText and SettingsFile, which the command-line config tool uses. This header then includes them from there. I am moving whole files rather than adding forwarding headers in app/, because stale paths should fail at compile time.

Other files change in the same pass. The config tool, the header built on NetFrame, the engine test header and the entry point all include these headers. The entry point also picks up TForm1 from ui/main, so that header probably moves at the same time. The build files probably list sources by path and still need a look, as do any remaining includes of the old paths. The test that matters is a clean full build plus the existing tests. I keep the includes alphabetical, so the settings/ lines sort after processing/.